Some const getters in our widget headers carry [[nodiscard]] and others beside them do not, for example the tab widget's count and tabBar and the scale widget's filledTo. Calling one and ignoring the result does nothing, so the compiler should warn about it. Every such value-returning accessor should be marked the same way.

In this header the tab container already marks addTab, currentIndex and page as [[nodiscard]], but count() and tabBar() lack it. The scale widget marks boxCount() but not filledTo(). These are pure const accessors, so a call whose result is dropped is almost certainly a mistake. Right now only some of them get the warning. The same gap is probably in the colour scale and chart data headers too, for example bandCount, bandColour, columnCount, columnOrigin, columnValue and zonesFilled, so I'll fix those alongside this one.

I'll just add the attribute rather than rework the accessors. Behaviour and signatures stay as they are. With the longer prefix, the filledTo one-liner runs past the line limit, so the formatter splits it into a braced body and leaves its trailing comment after the closing brace. Setters and void members stay unmarked. There's no runtime behaviour to test. A clean build with warnings on is the check, because any caller that now discards one of these results should be looked at.